The desktop program offers no way to take a full backup of the database, restore one, or repair the database structure from its main window. An administrator needs these from the application itself, so that losing or damaging the data can be recovered without outside tools.

The window catalogue currently registers the change-password, price-correction and settings windows. It also hooks main-window commands such as command::kPriceCorrection, which opens a workbook chooser. There is no entry for backup, restore or structure repair, even though a backup service now exists that can write a file and check one before replacing the live database. I plan to register two windows in the WindowRegistry. The first is "Tf_disk_bimeh", the backup window. It gets the WindowContext and workingDir, because the default file goes under the working folder. The second is "Trestore", which needs only the context. Structure repair does not get its own form. It runs directly as a main-window command, command::kStructureRepair, in the same way price correction runs a function instead of opening a window.

All of these come from a new admin/ui/backup_windows.h header, which I still have to write along with the command constant. These windows do not change users, so they should not go through the kClosesMain path. I need to check whether a restore should still force a fresh sign-in afterwards. A test should cover three things: both names resolve in the registry, a refused backup file leaves the database unchanged, and the repair command is reachable from the main window.